The random action test for the canvas does not yet cover TeXDraw's own shape tools. These are circle, axis ellipse, arc, label and polyline, plus the commands that insert or delete a polyline corner. A bug in how these tools create figures, or in how undo and redo restore them, would pass unnoticed. The figure fingerprint the test compares also leaves out polyline corners and round-figure radii, so a wrong corner or radius would still match.

The random runs should draw, refuse, finish and cancel these shapes like a user would, and the comparison should catch any difference in their geometry.

The fuzz driver picks one of sixteen actions in `Act`: cases 0 to 14 are explicit and one falls to the default branch. None of them uses the newer tools. The `Figures` helper builds a fingerprint string from each figure's `m_strType` and four points, with the last two taken from a framed figure or left zero. For a `CPolyline` that misses every corner beyond those points, since they live in `m_vOffsets`. For a `CRoundFigure` it misses `m_dRadiusX` and `m_dRadiusY`. If undo restores a polygon with a corner moved, or a circle with the wrong radius, the fingerprints would still agree.

I'll extend the fingerprint first. When the figure is a polyline, I append the raw bytes of `m_vOffsets` to the string, and for a round figure I append the two radii. Raw bytes fit the existing style, which already appends the points that way, and any change in a double shows up. I won't try to cover arc angles or label text here. That is a separate question, and I'd have to look at what the rest of the fingerprint already includes.

Next is a new action, `DrawShape`, reached through case 15. I'll raise `Pick(16)` to `Pick(17)` so the default branch keeps its single slot. The action has five sub-choices. The first drags one of circle, axis ellipse or arc from a page point, and the drag may end on the centre, which exercises the refusal path. The second places a label with a queued dialog answer that is sometimes empty, so it is sometimes refused. I clear `setTextAnswers` afterwards so a queued answer the click never used can't leak into a later dialog. The third inserts or deletes a corner near an existing figure. That figure is often not a polyline, and it has to stay a harmless no-op. The remaining two draw a polyline.

The polyline part needs the most care. After the first click I add up to a few more corners, each a move and then a click. The loop stops as soon as `IsPlacingCorners` turns false, because a click near the first corner may close the shape, and after that the rest of the action would be acting on a finished figure. If corner placement is still open, the action ends it in one of four ways. It presses Enter, or double-clicks and then releases, since the fake's double-click leaves the button down. It clicks the first corner and presses Enter if that click closed nothing, which covers the case where the clicks landed too close to close the shape. Or it presses Escape to drop the shape.

The includes for `FigureFactory.h`, `Polyline.h` and `Shapes.h` come with this, since the driver calls `MakeToolFigure` with `ETool` values and casts to the shape types. What the test should pin down remains what it already checks: after every random sequence, undo back to the start and redo forward give fingerprints identical to the recorded ones. Now those fingerprints include corner offsets and radii, so dropped corners, half-finished polylines and refused shapes must leave no trace in the history.